The test that sends SIGTERM while a connection attempt waits on the database cluster times the stop with the test's own wall clock. On a busy machine it fails even though the server stopped promptly. It should check the server's real stop time, and also that the server exits with status 0 rather than being killed.

The test currently takes Clock::now() before calling backend.fixture->stop(5000) and asserts that less than 1500 ms pass. That duration counts process scheduling, the wait for exit, and the fixture's own work. So a loaded machine can push it over the bound while the server itself ends at once. It also ignores stop's return value, so a server that hangs until it is killed after 5 s would go unnoticed apart from the timing. I want the measurement taken by the server's own clock. I record the log's size before stopping. After stopping, I parse only the new part of the log with loggedStop to get the logged stop duration, and that is what gets compared against 1500 ms and recorded as stopMs. This matches what the StopDuringTheStart test is moving to with its " stopped Nms after" line. I don't keep the wall-clock figure at all.

The edge case is a killed server. It logs no stop line, so loggedStop returns nothing. I must ASSERT on that result before dereferencing it, and I print the whole log for diagnosis. Separately, I EXPECT stop's result to be true, meaning exit status 0. The check that the waiting read got a non-200 answer stays unchanged. loggedStop probably has to exist as a shared helper, or be checked against the log format, before I rely on it.